When a golden-file comparison fails, the message does not clearly show where the files part ways. Invisible differences are the worst case: a stray carriage return, a missing final newline, or extra trailing lines. The failure should name the first differing line, show both versions, and spell out control characters and end-of-file, so that a reviewer can see the cause at once.

The golden test `BalanceGolden.TwoYearsThreeCropsMatchTheReviewedFiles` compares generated output with reviewed files. A bare mismatch on a long file is hard to read, and a '\r' or a missing final newline looks identical to a match on screen. I want a helper in the `testing` namespace, `FirstDifferingLine(expected, actual)`. It returns an empty string when the two inputs are equal. Otherwise it returns "first difference in line N" followed by quoted expected and actual lines. It splits on '\n' only, so a leftover '\r' stays visible and is escaped as "\r". Other control characters are shown as hex escapes, for example a tab as "\x09". A line that has run out is shown as "(end of file)", and a last line with no newline is marked "(no line end)".

I compare line by line instead of using a generic text diff. The first difference is what matters, and it keeps the output short. The test should pin down each of these cases exactly: equal input, a changed character, a trailing '\r', extra lines in actual, a missing final newline, and an escaped tab. Line numbers count from 1.